Every message, unit and ready-made hint that the parameter-sweep code produces is a Russian literal that is compiled in. This covers parse errors for sweep values and ranges, the --sweep argument errors, the "0,5·Rк; Rк; 2·Rк" style choices, and the unit in curve labels. Because of this, the family-of-curves feature cannot be shown in any other language, even though other model code is moving to translatable text. The sweep text should pass through the same translation mechanism as the rest of the model, so a translator can supply every string, including units, without touching code.

Right now the sweep code builds all of its user-facing text inline. Refusals such as "не число", "не задано ни одного значения" and "после диапазона нужно число значений: «ОТ..ДО:N»" are string literals. The ones that carry data are made by concatenation: too_many, the range-count error, the "начало/конец диапазона" errors and the unknown --sweep parameter error. sweep_table stores each unit as a std::string_view, and sweep_unit returns it untouched. sweep_label then appends it to the curve label. None of this can be localized.

The neighbouring model code is moving to a shared pattern: translated(context, text) for plain strings, with_arguments with %1/%2 placeholders for strings that contain values, and OVRELAN_TRANSLATE_NOOP for strings that sit in static tables. The circuit summary, task file reader and lab report already use contexts like "Units", "CircuitSummary", "TaskFile" and "LabReport". I'll follow the same pattern here, using "SweepValues" for messages and the shared "Units" context for units. That way "Ом" or "Гц" gets translated once for the whole program. Placeholders matter more than they look. Keeping the concatenation and translating the pieces would lock the Russian word order into the code, and a translator needs the whole sentence, such as "значений %1, а кривых в семействе не больше %2", to reorder it.

The unit table is static, so it can't call translated at construction time. Instead I'll mark the entries with OVRELAN_TRANSLATE_NOOP so the extractor sees them, and change the field to const char* to hold the macro's result. The lookup happens later: sweep_unit now returns std::string from translated("Units", …) rather than a string_view into the table. sweep_label no longer needs to wrap the result in std::string. Any other caller of sweep_unit that relied on the view, for instance by storing it, will still need a look, because the signature change affects the header too. The name and symbol fields stay as they are, since "L", "ε" and the others are notation, not language.

Some edge cases need care. read_multiple chooses between two long messages with a ternary, so both branches must be translated calls that yield std::string. The range error nests a reason: from.reason is already translated by read_item, and it gets substituted as %2 into a translated frame, which is fine. ready_choices returns text that the user may later type back in. If a translation changed "Rк" or "ν₀" there, the reader would need to accept the translated form, so translators should probably be told to leave those tokens alone. The "log"/"лог" spacing check and the Rк/ν₀ markers that read_multiple recognizes stay as parser input, not output. parse_sweep_argument passes the raw name view into with_arguments, which presumably accepts string_view. The label suffix " (Rк)" also stays a literal, as it is not wrapped in translated.

The new headers model/text_arguments.h and model/translation.h have to be included. The translation catalogue will need these sources rescanned so the "SweepValues" strings and the "Units" entries show up.

For tests, with no translation loaded the output should be byte-for-byte what it is now. The checks I'd add are: too_many with concrete counts, the range-count message with the bad text inside the quotes, and "начало диапазона «x»: не число" with the nested reason. Also the unknown --sweep name, the label "R = … Ом", and sweep_unit for each field. If the test harness can install a catalogue, one case with a reordered %1/%2 translation would show that the arguments follow the placeholders and not the order of the literal.